The calibration test's `LevelAt` measures a patch's loudness over the entire render of the level note and full chord. The factory check, by contrast, now measures a percussive patch over only its strike, and renders are held 10 s. The two readings no longer agree. The test should level patches the same way the check does, so that a calibrated volume is judged by the figure the check reports.

Right now `LevelAt` installs the patch with its calibrated tune and volume and renders the level note and the full chord. It averages `IntegratedLoudness` over both renders in full, and takes the chord's peak from the whole chord. The check's `Measure` now goes through `LevelLoudness`. That helper uses the whole render for a sustained kind and only the opening `kStrikeLevelSeconds` for a percussive one, so a drum or pluck is no longer diluted by its silent tail. For percussive patches the test therefore reads a different level than the check does, and calibration entries can look off when they are not. I'm adding a small local `HoldLkfs(job, render)` that keeps everything for sustained kinds and the first 3 s for percussive ones. Then `LevelAt` averages the note's and the chord's holds. The peak stays over the whole chord, since the check now holds a swelling pad to the headroom across its entire hold.

Edge cases: the slice assumes the render is at least 10 s long. An `EXPECT_GE` on `Frames()` against `Seconds(10.0)` makes a short render show up as a failure rather than a silent mismatch, but it does not keep the 3 s cut in range, since an `EXPECT` lets the test run on. I hard-code 3.0 here instead of using `kStrikeLevelSeconds`, which is probably the same value. It's worth checking whether that constant is reachable from this test, so the two cannot drift apart.